When the whole text of a wrapped rich edit is deleted and put back, the vertical scroll bar disappears and then returns, so the text width changes in the middle of the edit. Afterwards the line count the editor reports no longer matches the real layout. Such edits, including large ones, need to keep the line count exact and keep the background counting going.

Today noteEditDone calls syncWidth, which quietly records a new textWidth and resets lostFrom_. It then carries on as though the width had not changed, going on to the lost-part handling. When an edit brings its own width change, for example the scroll bar hiding or showing as the text shrinks or grows, the new width has to lay the whole text out again lazily from the start. The lost-part handling should not then continue on stale state. Separately, a large edit made after the count was complete may leave nothing to restart the background count, and the count should not wait for a question to start it. So I make syncWidth return whether the width changed, and noteEditDone returns early when it did. Before that check, if wrapping is on, the edit is dirty, dirtyTo_ - dirtyFrom_ exceeds kLargeEditCharacters, and timer_ is not active, noteEditDone starts timer_ itself.

The declaration in the header changes to bool. I also add a case to the existing "edits and new widths during the count" test. It captures the paragraphs, deletes everything, processes events so the scroll bar change takes effect, puts the paragraphs back with replaceParagraphs, and selects all. The count must still come out exact.